The shared helpers in the tavelo namespace still mix Portuguese names into an otherwise English-named API. Examples are the hub sender and its destination enum, the 2123 game-list parser and its result fields, and the lesson-item reader. Callers such as PlayerCore read inconsistently. Rename these helpers to English so the interface is uniform, with no change in behaviour.

Today PlayerCore::reportToHub calls tavelo::enviaAoHub with the default destination, which is the manager and otherwise the block runner. Monta_Jogos calls jogoDaLista and copies the Jogo fields arquivo, nome and visivel onto the first CmdJogos button's Tag, tooltip and visibility. The behaviour is fine. Only the names are Portuguese, while neighbouring helpers like bringToFront and applyCommandLineItems are English. I am renaming the helpers and their fields in place: sendToHub with HubTarget's ManagerFirst, BlockRunnerFirst and ManagerOnly, parseGamesReply returning GameEntry with file, name and visible, and lessonItems yielding LessonItem with key and value. I am not keeping Portuguese aliases, because a second name would keep the split alive.

The default argument stays the manager-first target, so reportToHub's routing does not change. Carrega_Atividade keeps asking for the block runner first. Every caller in the project, tests included, probably needs the same update. The existing tests should still pin down the parser's three results: an empty text gives a hidden entry, a first row without a file gives nullopt, and otherwise the entry is visible with a trimmed file and name.